The command-line tool cannot make or handle recurring items. A user can add a single fixed, flexible or memo item, but there is no way to say "every Monday and Wednesday" or "the last Friday of each month". There is also no way to list the dates such an item falls on, to cancel one occurrence, to change one occurrence, or to mark one occurrence done. The program's planner already knows recurring items. The command line should reach that support, with clear usage text, and with plain refusals when a rule, an interval or a date range is wrong.

The file I'm changing holds the command line's text: the usage block, the short argument-error strings, and the longer refusal messages that take a "%s". Today the usage for add stops at --project, and there are no commands for occurrences. The argument errors cover tier, rank and conflict policy, and the refusals cover archived dates, not-created items and unmoved items. Nothing here describes recurrence, so any recurring-item work in the commands would have no words to print.

The commands are moving toward a Planner that owns both the engine and the Recurrences. Add is learning --recur, --from, --until, --nearest and --bring-forward-action, and the item request now carries an optional Beta. I'm adding the matching text here, and I keep it in this file with the other strings rather than writing messages inline in the commands. The usage gains a block under add giving the rule forms: daily, weekly:Mo,We, monthly:1,20,last, monthly-week:1Tu,lastFr, monthly-445:1Tu,5Fr and yearly, each with an optional /N. It also gains three new commands: occurrences FILE ID FROM TO, cancel FILE ID DATE, and edit-occurrence with --title, --start and --duration. The usage does not say that a recurring done takes a DATE.

The argument errors need several cases. A malformed rule gets a message that repeats the same grammar the usage shows, so the two must stay in step. The interval range is 1 to 999 for days or weeks and 1 to 99 for months or years. A monthly rule that names 31 gets its own message pointing the user to "last". Recur-only options used without --recur need a prefix message that the parser completes with the option's name. A --flexible recurring item is refused. A bad --bring-forward-action must be one of instance, delete or shift. --nearest belongs with a monthly:DATES rule, and --on-or-before and --on-or-after belong with --nearest.

The refusals are for the cases where the arguments parse but the schedule can't act on them. CheckRequest refuses an End Date before the Start Date, using the dialog's wording. DefinitionOf reports an ID that isn't a recurring item, which means the act lacks AF_BETA. There is also an ID with no occurrence on the given date, an occurrence that could not be split into an item of its own, and a done on a recurring item with no DATE.

Tests should compare exact strings. The usage should list the new commands and rules. Each argument error should fire for its case: /0 and /1000 on daily, /100 on monthly, monthly:31, --from without --recur, --recur with --flexible, and --nearest on a weekly rule. Each refusal should print with the ID and date filled in. Until before from should be refused and create no item. A done without a date on a recurring ID should be refused.